The check for ground showing inside a box of ink exists twice. Solid-shape detection has its own copy with the level fixed at its shape threshold, and icon-word detection has a separate copy that takes the level as an argument. Keep one shared version with a chosen threshold, so the two detectors cannot drift apart and a fix to one reaches both.

Today solidShapes keeps hasGroundInside in its anonymous namespace, and it compares against shapeLevel. The function scans each row of the box. It moves `first` right past pixels at or above the level, and `last` left past them while last > first. Then it returns true if any pixel between the two is ground, meaning a counter or a glyph inside a panel. The IconWords copy does the same scan, but it takes a `threshold` and uses std::any_of for the inner loop. The two copies differ only in where the level comes from. That is why the parametric one should be the single version.

I will take that version out of the anonymous namespace in the solid-shapes source and declare it in its header next to solidShapes, with a comment on what counts as ground. solidShapes passes shapeLevel explicitly, so it behaves as before. IconWords drops its own copy and includes the header. The source also needs <algorithm> for std::any_of, which I should check. When a row is all ground, `first` runs past box.right() and `last` stays at box.right(). The any_of range is then empty, so the row adds nothing. A test should feed a ring box and a filled box at a given threshold, and confirm both callers still accept and reject as before.